The picture operations header pulls in the toolkit's file-dialog declarations only because of a small private wrapper, so every file that includes it also depends on the dialog toolkit. That wrapper takes four positional arguments, and its one remaining caller, replacing a picture, passes an empty initial name it never needs. The header should depend only on what its public interface uses, and the replace path should read plainly. The dialog's kind, title, filter and starting folder must stay exactly as they are today.

Right now PictureOperations::pickFile takes a filter, an initial name, a FileDialogKind and a title, and builds a FileDialogRequest with the folder set to pictureFolder() before calling showFileDialog. pickFile is private, and replace() is its only caller, where it passes an empty initial name. Because the declaration names FileDialogKind, the header has to include toolkit/FileDialog.h, and every includer inherits that dependency for an implementation detail.

I will drop pickFile and have replace() build the FileDialogRequest directly, using designated initializers for kind Open, the ReplaceTitle, the category filter and pictureFolder() as the folder. Leaving out initialName gives it its default, which should behave the same as the empty string passed today; I should confirm that the default really is empty. The include for FileDialog.h moves into the source file. The header still names QByteArray in readChosenFile's return type, which it probably got only by way of the dialog header until now, so it needs its own QByteArray include. Another option is to keep the helper and forward-declare the enum, but a wrapper with one caller that hides which fields are set is not worth keeping. While I'm here I'll also remove a stray blank line after the using-declaration and the braces around the single statement in exportPicture's error branch. Neither changes behaviour.

Anything else that counted on getting FileDialog.h through this header will stop compiling, so the build will show what needs its own include. For tests, opening Replace should still show an Open dialog with the replace title, the current category's filter and the remembered picture folder, and cancelling should still leave the record unchanged.